The codebase mixes two naming styles. Most of it uses plain names, but some files still use a Hungarian-style prefix: `m_` on private data members and `k` on file-local constants, for example `m_short`, `m_wide`, `kCountChars` and `kMaxSpareRows`. This makes the code harder to read and review, and new code has no clear rule to follow. The goal is one convention everywhere: private members with a trailing underscore, and local constants as plain lowerCamelCase. Behaviour must stay exactly the same. This is a naming cleanup only, with no change to logic, values or public interfaces.

The draw-hit index keeps its per-window state in five private members: `m_short`, `m_other`, `m_last`, `m_counted` and `m_wide`. `m_short` is an array of masks indexed by `shortIndex`. `m_other` is a vector of text/mask pairs for texts outside the short range. `m_last` and `m_counted` record the result of the most recent `count` so that `writeFlags` can repaint the flag fields. `m_wide` marks the case of more than 64 flags, where the code falls back to `CountDrawHits`. Nearby there is also the constexpr table `kCountChars`, whose raw characters back the shared count texts returned by `countText`. None of this is wrong; the only problem is that these prefixes clash with the project's intended style.

I'm renaming these to `short_`, `other_`, `last_`, `counted_`, `wide_` and `countChars`. I'm choosing the trailing underscore for members rather than a bare name because several of them would otherwise collide with natural method or parameter names. `count` is already a method here, and `last` or `wide` read like things an accessor might one day be called. A suffix keeps members and functions visibly apart. Constants do not need that marker, since they are file-local in an anonymous namespace or are function statics, so they become plain lowerCamelCase. One case needs a check: in the code-page file the table `kHigh` becomes `high`. I need to confirm that no local variable or parameter in `decodeCp1252` or `encodeCp1252` is already called `high`. If one were, it would shadow the table and quietly change which array gets indexed. From what I can see there is only `out`, `dst`, `b`, `u`, `k` and `i`, so it should be fine.

The header and the implementation have to change together. Otherwise the in-class initialisers (`short_{}`, `last_ = 0`, `counted_ = false`, `wide_ = false`) would no longer match the names used in the constructor, `slotsHolding`, `count` and `writeFlags`. The same sweep also covers the grid model (`m_rows`, `m_cols`, `m_revision`, `kMaxSpareRows`, `kDigitTexts` and so on), the rules validator's `m_state` and `m_apply`, the filter-board constants `kFirstField` and `kStatCells`, and the benchmark's `kGroup`. Everything else in the project that uses these prefixes probably needs the same treatment, and I'll grep for any remaining `m_` and `k[A-Z]` identifiers.

Several edge cases deserve care. No logic may change: the `flags > 64` early return, the `Mask(1) << s` bit building, the `find_if` merge into the other-texts list, and the `popcount` result must all stay exactly as they are. Any renamed name that appears in a comment or a structured binding has to stay consistent too. In particular, the loop over `other_` uses the bindings `slotText` and `holding`, which stay as they are.

Since behaviour is meant to be identical, the existing tests and benchmarks are the check. The hit count for small and wide draws, the flags written after `count`, the digit cell texts and the cp1252 round trip should all still pass unchanged. A clean build with shadowing warnings enabled will catch any accidental name capture.